The serial line is described by loose text today: settings like "38400,o,8,1" in the window, and a parity letter in the command-line options. Both should carry the baud rate and parity as typed values. The list of accepted baud rates should be kept in one place, so help, error messages and validation cannot drift apart.

Right now the CLI Options keep parity as a char, 'o', 'e' or 'n', taken from the first letter of --parity. The window builds a settings string from the baud combo plus a fixed ",o,8,1"-style suffix. The serial link then has to parse that text again. On top of that, "1200, 9600, 19200 or 38400" is written out in more than one place: the --baud check, its error message, and the help table. I want Options.parity to be a QSerialPort::Parity, which means this header needs seriallink.h. The session should fill in a typed line setting, not a string.

I'll add BaudRatesText(), which builds that sentence from kBaudRates. The error message and the help text both use it, and validation checks against kBaudRates directly. Because the help table then needs a runtime string, it becomes a function instead of a static array. Tests should check that a combo index of -1 falls back to odd parity. They should also check that rates outside the list, such as 57600, 0 or 1199, are refused when the port is opened.